When an IntensityDistribution is built from a record of type 1, summing the wedge-weighted planes for each vertical direction is slower than it needs to be. It should run faster, and every resulting sum must stay bit-for-bit the same.

Today the constructor, for type 1, computes PlaneWedges over horizontal_. It assigns wedgeSums_ a zero for each vertical angle. It then walks the planes, skips any whose wedge is zero, and adds wedges[k] * values_[k][j] into wedgeSums_[j]. In the inner loop, the wedge is re-read from the vector and the row is reached through values_[k], and each store goes into a member vector. The compiler probably cannot prove that the store into wedgeSums_ leaves the wedge and the row untouched, so it does not vectorize the loop.

I want to hoist the wedge into a local. I also want to take a raw pointer to the row and accumulate into a local vector through a raw pointer, then move that vector into wedgeSums_ at the end. I keep the plane-outer, direction-inner order on purpose. Swapping the loops to sum each direction in a register would also vectorize, but the order of additions must stay the same so that no figure changes. The zero-wedge skip stays. A test should compare the wedgeSums_ from both forms exactly, including planes with a zero wedge.